When the program runs unattended with --record (soaks, kiosks) and is stopped by Ctrl+C or SIGTERM, it dies at once. The data file is then left unfinished, without its run-log text. Only --quit-after ends a run cleanly. Stopping by signal should finish the recording the same way, and a second signal should still end the program at once.

The command line also refuses a plain file argument. The desktop's "open with" needs to hand over a configuration file so it opens as File Open would. A relative name must still point to where the caller meant it to, even when --workdir is given.

Today main parses the options as const and, when --workdir is set, changes the current directory before anything is opened. Once InitInstance succeeds, the only orderly exit path is the optional --quit-after timer, which calls QCoreApplication::exit(0). That return from the event loop lets the app's destructor run. Since the other side now ends a session there (StopCycle, then FinishRecording), the file gets completed. SIGINT and SIGTERM use the default action, so the process is killed before any of that happens.

A signal handler cannot call Qt safely, so I'll use the self-pipe pattern. The handler writes one byte to a pipe and resets SIGINT and SIGTERM to SIG_DFL. A QSocketNotifier on the read end then calls QCoreApplication::exit(0) from inside the event loop, exactly as the quit timer does. Resetting to the default action means a second Ctrl+C kills the program outright, which is what an operator expects if the shutdown hangs. The byte is never read, so the notifier must disable itself on its first activation or it would keep firing. If pipe() fails I simply leave the default handlers in place. I install all of this only after InitInstance returns true, because an early exit from the start-up dialog has nothing to finish. Parenting the notifier to the QApplication ties its lifetime to the application.

For the document file, the parser now stores the first non-option argument in documentFile. Because --workdir changes directory before the app opens it, I have to make that path absolute first, against the caller's directory. That means options can no longer be const. The app then opens the file in InitInstance.

Tests should check that a configuration named on the command line opens, including a relative name given together with --workdir. They should also check that an unreadable file brings up File Open's messages. The signal path is hard to test in-process; at minimum, ending the event loop while recording should leave a data file that ReadDataFile accepts with its log text.